When opening the switch, sending a feature report or reading one fails, the HID wrapper just returns false and writes a generic line to the debug log. Callers cannot tell a missing device from a library that would not start or a stalled transfer, so the user gets no useful explanation. The wrapper should remember why its last open, send or read failed, using hidapi's own wording when it has any and a short text otherwise. That reason should be empty after a success and should survive a close. The debug output should also go to a HID-specific logging category instead of plain qDebug.

Today opendevice, sendRequest and getReply each report failure only as a bool plus a qDebug line such as "unable to open device" or "Unable to send a feature report." hidapi keeps a reason for the last failure, global for init and open and per handle for transfers, and we never read it. So the UI above cannot say whether the switch is absent, the report id stalled, or hid_init itself failed. I will keep a QString m_lastError in the class and expose it through a const lastError() accessor declared in the header.

The main trap is lifetime. hidapi frees the global reason in hid_exit and the per-handle one in hid_close. In opendevice the failure path after hid_open calls hid_exit immediately, so I have to read hid_error(nullptr) before that call. For this I'll add a private helper, keepError(dev, fallback), that reads hid_error on the given device, converts the wide string, and stores it. A second trap: hidapi answers "Success" when the failing call left no reason of its own, and storing "Success" as the cause of a failure would be misleading. So the helper uses our own fallback text whenever the reason is null, empty or exactly "Success". For transfers the reason is read from the handle, and for init and open from null.

Failures that hidapi never sees get our own text. Calling sendRequest or getReply without a handle gives "no device open". A null buffer or a non-positive length gives "invalid report" on send and "invalid report buffer" on read. Each entry point clears m_lastError at the start, so a success leaves it empty. closedevice does not touch it, and the same goes for release, so a caller can close after a failure and still show the reason. opendevice calls release first and only then clears the error. That is fine because it clears the error itself. The heartbeat case with no handle still logs nothing, because only the error string is set on that path.

At the same time I'm moving the debug lines to qCDebug(lcHid) from logcategories.h so HID chatter can be filtered on its own. The message texts stay the same because the existing tests capture them and check the function name.

For tests, the emulator that LD_PRELOADs over hidapi also has to answer hid_error properly. It needs a global reason for init and open that hid_exit clears, and a per-handle reason after a failed transfer, with texts shaped like hidraw's, for example "ioctl (SFEATURE): Broken pipe". Otherwise our tests would only ever see the "Success" fallback. The opening tests should pin down the kept reason in each case: an empty string on success, the injected init-failure text, and the no-device text both with and without the fault suffix. That proves the reason is read before hid_exit. The transfer tests should cover the stall reasons and the "no device open" case when nothing is open.